Today the crease-pattern opener only accepts files whose names contain .opx, .xml or .dxf, and it rejects everything else as unsupported. Many patterns are shared as FOLD, SVG or Oripa-style .cp files, and users have to convert them by hand first. The opener should also take .fold, .svg and .cp files directly. The unsupported-file message should list all six accepted marks.

At present oriPatternFormat picks a reader with strstr, testing the XML marks first and then .dxf. oriManifoldConstructFromStream switches on the result and sets a read error naming only those three marks. The header's OriPatternKind gains Fold, Svg and Cp values, and line readers exist for them, so the dispatcher needs entries that route to oriManifoldConstructFromFold, oriManifoldConstructFromSvg and oriManifoldConstructFromCp. Those readers probably go through the shared line-list chain, with fitting, speck dropping, chopping and the XML round trip. That needs a look in the readers themselves, but the dispatcher only has to call them.

Ordering is the subtle part. Matching is by substring anywhere in the name, so ".cp" is the shortest mark and the most likely to appear by accident. It therefore goes last, after .fold and .svg. XML stays ahead of DXF, so "a.dxf.opx" remains XML, and "a.cp.svg" becomes SVG. I keep the same strstr approach rather than switching to suffix matching, because changing it would alter how existing names resolve. The unsupported message has to list .opx, .xml, .dxf, .fold, .svg and .cp. Tests should pin down the format chosen for each extension and for mixed names like "a.cp.svg" and "a.dxf.opx". They should also check that an unknown name still returns kOriOpenUnsupported with the new message.